Filter type codes are defined in several separate places: a constant namespace, bare magic numbers in the DSP setup switch, a local copy of the Spectral Inverse code, and a per-code slot table. These copies can drift apart. All of them should draw on one shared description of the filter types, so that each code and its properties are stated once.

Today FillResponseTarget switches on Settings.StageFilterType(stage) against filtertype::kMultipleNotch, kMultipleSlot, kSpectralInverse and kHiResGraphic to decide which PC-side response target to fill. Those constants come from a namespace of inline int16_t values that duplicates the chooser order. Elsewhere the same codes appear as bare 8, 10, 11, 12, and as a private kSpectralInverse = 11. That namespace is going away in favour of a shared type table in settings/type_table.h, with a FilterType enum and a constexpr typeCode() that maps it to the stored code. So this file has to include that header and switch on typeCode(FilterType::...) instead.

The switch still runs on the stored int16_t, so typeCode must be constexpr for the case labels to compile. Keeping the raw code lets the default branch go on handling unknown values. A test should check that each of the four PC types still fills its target and returns true, and that an on-board code such as Lowpass still falls to the default.